The event notifier keeps its own copy of the nanosecond-to-millisecond time-out conversion and its own "wait forever" constant. It also wraps its system event in a private state struct, when the thread layer already provides all of these. The notifier should reuse the thread layer's conversion and handle, so both places treat waits the same way.

Today the event notifier header defines EventWaitForeverNs as a literal 4294967295000000 and EventWaitForeverMilliseconds as 0xffffffff. It declares getEventWaitMilliseconds, which divides by 1,000,000, rounds down, and maps large values to forever. The notifier also holds an opaque EventNotifierState pointer. The thread layer (native_thread.h) already has thread::WaitForeverMs and thread::convertTimeoutToMilliseconds, so this is duplicated logic that could drift apart. I will derive EventWaitForeverNs from thread::WaitForeverMs times 1,000,000, drop the local function and constant, and store a PlatformHandle directly. The implementation file and any callers of getEventWaitMilliseconds or EventWaitForeverMilliseconds probably need updating, and I still need to check for them.

The table test covering rounding (0, 999999, 1500000, ~0) belongs with the thread layer's own tests, so here I only pin the contract between the two layers. EventWaitForeverNs stays numerically 4294967295000000. Converting it gives thread::WaitForeverMs. One nanosecond less gives 4294967294, which shows the boundary is exactly where the header says forever begins.